The currency rates dialog works directly on the data module's currency table object. It reads that object's state, its cursor row and its signals. The dialog should instead depend only on what the data module publishes about currencies, so the table's internals can change without breaking it. It must still keep its place in the grid when rows are added or removed.

Right now the form holds `table_`, a reference to `dm.taCurrency`. It asks that object for `state()` and `currentRow()`, cancels through it, and follows `table_.select`'s `currentRowChanged` to move the grid. The model is being rebuilt to hold a `data::Currencies` snapshot and to listen to `TdmMain::currenciesChanged`. So the form should keep a `data::TdmMain& dm_` and get the edit state, the edit row and the current row from small private helpers: `state()`, `editRow()` and `currentRow()`. Its slots then go through those helpers and not through table members. Once `editRow()` is a member, the `leaveRow` parameter named editRow would hide it, so I rename that parameter to `leaving`.

The current row no longer lives in a query cursor, so the grid owns it. The model's `follow()` resets when the row count changes, and a reset leaves the view with no current row. I keep `lastRow_` and, on `modelReset`, call `showRow(lastRow_)`. At startup the form shows row 0. A delete can leave `lastRow_` past the end, so I still need to check that `showRow` clamps it. A test should insert and delete rows and check that the grid returns to a sensible row. It should also check that `done()` with the state at `Browse` closes without asking anything.